The preferences window places every row at fixed pixel positions. Labels sit in a 160-pixel column, rows are 30 pixels apart, and each control has a hard-coded x and width. With a large or wide desktop font, long labels are shrunk until they fit, and controls can end up clipped. Rows should instead size themselves to the font, so that no label or control is cut off. Scrolling a page with the mouse wheel should also move the page rather than change whichever combo box, spin box or slider happens to be under the pointer.

Right now each RowControl computes its own geometry. The constructor stores y_ as 10 + 30 * row. It puts the label at x 10, y 13 + 30 * row, 160 wide and 20 high, then calls FitLabel. FitLabel lowers the point size in half-point steps while the text is wider than the label minus two and the size is still above 6, and sets a tooltip if it changed anything. Place reparents each widget to parent_ and gives it an explicit x, offset, width and height. The trouble is that these numbers assume one font size. Shrinking labels gets round the problem for labels only, and it leaves tiny text. Controls have no such fallback at all.

I'll switch the rows to layouts. The parent container owns a QGridLayout with the label in column 0 and a holder widget in column 1. Column 1 stretches and the grid is aligned to the top. A new MakeRowContainer builds that container. The RowControl constructor looks up the grid with qobject_cast on parent->layout() and adds the label, left and vertically centred, plus the holder, which carries a margin-free QHBoxLayout. The row index from the constructor becomes the grid row, and y_ goes away. Add no longer takes coordinates. It takes a Share value instead: Wide widgets get stretch 1 and share the row, while Narrow ones keep their own size hint. The "..." browse button is repeated across several forms, so I'll give it a helper, AddBrowseButton. It turns off autoDefault so Enter doesn't trigger it, and caps the width at roughly twice the text advance plus a little padding.

I could keep absolute positioning and compute widths from font metrics, but that just reinvents layouts and still fights the dialog size. Doing the layouts properly means PreferencesDialog has to drop setFixedSize and its page constants. It then resizes to the classic 600×350 expanded to its minimum size hint, and puts each page's rows inside a scroll area whose minimum width comes from the rows' width plus the scroll-bar extent. The main window is moving to layouts in the same pass. Every row factory that calls Add with coordinates has to switch to the new signature too, and those need going through one by one.

Once pages scroll, wheel events reaching a combo box, spin box or slider would change values while the user is only trying to scroll. Place detects those three kinds with qobject_cast and calls PassWheelUnlessFocused, so the wheel belongs to the page until the control has been clicked or tabbed into. Since every widget now lives under holder_, SetEnabled and SetVisible can toggle the holder rather than loop over widgets_. I'll keep widgets_ because other code may still read it. One case to watch is a parent with no QGridLayout. The cast would return null, so every caller has to build its container through MakeRowContainer.

Tests should check four things. Rows of a container land in the right grid row, with the label in column 0. Hiding or disabling a row affects both the label and all of its controls. A narrow browse button doesn't grow when the row widens. A wheel event on an unfocused combo box leaves its value alone. It would also help to check that, with a large application font, the dialog's minimum width covers the widest label unshrunk.